The movie's vector art is drawn by the app's own Graphics, which understands only a small set of SVG elements and applies transforms only on groups. Today, nothing stops an exported shape from using an unsupported element or a transform on a non-group element. When that happens, the shape quietly renders wrong at runtime. I want the asset tests to fail loudly instead, naming the offending file and tag.

The asset tests already walk `movie()["symbols"]` and check properties of the packaged files. For example, the sound test verifies that WAV headers match the declared `sampleCount`. No test yet looks inside the SVGs that shape symbols point to through their `svg` field. The loader's limits are only implicit: it accepts a fixed set of element names (svg, g, path, rect, circle, ellipse, line, polyline, polygon, defs, stop, linearGradient, radialGradient) and honours `transform` only on `g`. So a new export can break rendering without any test noticing.

I'll add a test that fetches each shape's bytes through `assets::find`, asserts the file exists, and scans every tag with a regex capturing the element name and its attribute text. Each name must be in the allowed set, and for anything other than `g` the attribute text must not contain `transform=`. A regex scan is crude next to a real XML parse, but it is enough to pin the subset without pulling in a parser dependency.

Closing tags and the `<?xml` prolog don't match the pattern, because it requires a letter right after `<`. Self-closing tags do match. Comments starting with `<!` are also skipped, since `!` is not a letter.

The failure messages should name the SVG and the offending tag so a fix is quick. This needs `<regex>` included.